Several menu items in the digitizer do nothing useful yet. "Save CSV" and "Copy Data" only pop up a "Currently working on this part." notice. There is no way to load a table from a CSV file, and no menu way to name a column. "Open Diagram" and "Empty Table" throw away unsaved table data without asking. The menus should do real work: load, save and copy the table, and rename columns. Anything that would discard unsaved data should first ask the user to confirm, the same way Quit already does.

Right now the menu dispatch table maps MENU_SAVE_CSV and MENU_COPY_DATA to showNotYetNotice, which only calls messageRequester with a placeholder. MENU_OPEN_DIAGRAM calls openDiagram(0) directly and MENU_EMPTY_TABLE calls emptyTable directly. Both can silently drop data the user has not saved. Quit already guards against that through confirmQuit, which checks isDataModified. So I'm adding a sibling, confirmDiscard(title), in the same dialog module. It returns 1 at once when nothing is modified. Otherwise it asks a yes/no question under the given translated title.

I wrap the two destructive entries in lambdas that call confirmDiscard before acting. I don't push that check down into openDiagram or emptyTable themselves. openDiagram takes an argument and is probably called from other places, such as startup, where no question makes sense. Keeping the prompt at the menu level keeps the decision next to the user action. The titles reuse the menu wording through translate, so the dialog reads like the command the user picked.

The CSV and clipboard work lives in a new csv_commands unit: loadTableFromCsv, saveTableToCsv and copyTableToClipboard. The column-rename trio (open, confirm, cancel) gets its own menu IDs, which means app_ids needs MENU_LOAD_CSV, MENU_NAME_COLUMN, MENU_CONFIRM_NAME and MENU_CANCEL_NAME. With the placeholder gone, the requesters include and showNotYetNotice can go too.

Whether loading a CSV should also ask before replacing the table still needs a look inside loadTableFromCsv. Tests should pin down three things. With no modifications, open and empty run without a dialog. With modifications, answering No leaves the table untouched. Each new menu ID dispatches to its function.